Parts of this file don't match the formatting the project's code formatter produces: the trailing comments in `TableRun` are not aligned, and the wall-versus-inclined-plane choice is wrapped by hand. I want the file to match the formatter exactly, so later edits don't carry unrelated whitespace churn.

The file works, but its layout differs from what the formatter emits. In `TableRun`, the comment after `zoneOffset` is not aligned with the one after `tFirst`/`tLast`. In `WriteSphericalTrigonometry`, the assignment to `run.plane` starts the conditional on the same line as the `=` and splits the `InclinedPlane` arguments across two lines. Any future edit near these lines would therefore pick up formatting noise. I'm tidying this file alongside a neighbouring file that gets a similar reformatting together with its real changes.

I'll take the formatter's output as it is rather than hand-align, so the two agree from now on. It breaks after the `=` and keeps the `InclinedPlane` call on one line, which probably fits the configured column limit. The meaning must not change: `InclinazioneRad == 0` still selects `VerticalWall`, and any other value selects `InclinedPlane`, with the same arguments in the same order. No behavioural test is needed. The existing report output should stay identical, and a format check over the file should come back clean.